Updates over the serial link misread the bootloader's answers. When a token arrives split across two reads, or two tokens share a read, the pieces are taken as separate or garbled messages. A data byte of zero cuts a message short. Short arrivals sit unread until more bytes come. The "no answer after start" time-out is restarted by every write and checks whatever was last read, so it can fire or stay quiet for the wrong reasons. Whole tokens should reach the update logic however the bytes arrive. The reply time-out should mean exactly "no answer to #B_STR in time", with unchanged operator messages.

Today Serial does some of the framing. readed() returns early while fewer than min_chunk_bytes (6) are waiting, then hands on everything it can read. The engine turns that into text with message_text, which stops at the first NUL, and messages_of cuts the text at every "#B_" after the first. A token that straddles two reads becomes a fragment at the end of one delivery and orphan bytes at the start of the next. A progress or board byte of zero truncates the message. Bytes sitting below the six-byte threshold reach the engine late, or never if nothing more comes.

The reply time-out is also misplaced. Serial restarts reply_timer on every written() while reply_timeout_enabled is set. timeout() emits link_conditions::timeout only when received is empty or does not begin with '#'. received is just the last read and is never cleared, so the decision depends on stale bytes. The engine learns of the time-out as an in-band text and logs it from the buffer handler.

My plan is to make Serial a plain pipe. readed() emits whatever arrives, if anything, and Serial loses its reply timer, min_chunk_bytes and the enable and cancel calls. The engine takes over the framing. on_link sends the link conditions (connected, busy, interrupted) straight to a new hear(). Anything else goes to on_bytes, which feeds a TokenFramer and drains whole frames. The protocol header gains token_mark and token_bytes for it. message_text no longer stops at NUL, and messages_of goes away. One rule from messages_of must survive: a read holding a failure token is judged as one answer. So if any frame in a read holds a failure, I join the frames back into one message before it reaches hear(). I could have kept messages_of and only fixed the threshold, but cutting at "#B_" can never join a token split across reads. Framing needs state that lasts between reads, and only the reader has it.

The reply timer moves into the engine as a single-shot reply_timer. start_file arms it once after flushing "#B_STR", so later writes no longer restart it. Any frame stops it, and stop_link_timers and request_data stop it too. To keep the old rule that a later start is not timed once a token has been heard on the port, a token_heard flag replaces the '#' test on received. When the timer fires without a token heard, it logs note_timeout and feeds reply_timeout_text ("TimeOut") through hear(). The silence bound ends a run with the same text, and the failure table matches on it. link_conditions::timeout drops out of this path, and set_reply_timeout_ms calls go away, with waits.reply_ms read when the timer is armed. token_heard is set from each frame in turn, so it follows the last frame of a read, noise or not. That needs a look.

With correct framing, a data request repeated in one read now reaches request_data as its own message. If the first line is already going out and nothing beyond it has been sent, resending would leave a line-counting bootloader one line ahead. So request_data logs and returns when transmitting, sending_epoch equals transfer_epoch and next_line is 1.

Tests should cover: a token split at every offset across two reads; two tokens in one read; a zero data byte kept; a failure token joined with its neighbours; exactly one "TimeOut" after a silent start and none once a token was heard; no timeout after a stop; and a doubled data request sending the first line once.